Today EseguiInParallelo requires every job to catch its own exceptions. If a job throws, it escapes on whichever thread is running it, possibly a pool thread. Callers that want failures reported have to use a separate function, EseguiTuttiInParallelo, and the line writer for text tables does not handle a failed line at all.

The wanted behaviour is a single parallel runner where any job may throw. Every job still runs to the end. Once all are done, the caller receives the failure of the earliest failing job in job order, as a sequential loop would report it. This matters for large tables where an allocation can fail partway through writing: the user should get a clear file error, and the previous file should stay intact.

Right now the worker loop in EseguiInParallelo calls (*t.lavoro)(k, f) with nothing around it, so a throwing job escapes on whatever thread took it. Two things follow. The fatti counter is never bumped, so the caller would probably wait forever. And a pool thread would unwind out of its runnable. EseguiTuttiInParallelo avoids this by wrapping each job in try/catch and storing the exception in a vector of n exception_ptr slots, then rethrowing the first non-null one. That costs an allocation of n entries on every call, and it leaves two entry points that do almost the same thing.

I want to fold the catching into the shared Stato instead. Each worker catches around the call, takes guardia, and keeps the exception only if its k is lower than the job index recorded so far, which starts at SIZE_MAX. That gives the same "earliest in order" result without a vector. The counter is incremented whatever the outcome, so the wait still ends. After the wait, the caller rethrows. Because the caller only unwinds after fatti reaches n, nothing the jobs share is still in use. The header comment should say so. With that in place, EseguiTuttiInParallelo goes away, and its callers switch to the two-argument form, ignoring the thread index.

The text line writer in ScriviRighe now gets a real exception when a block fails. It should catch bad_alloc, cancel the pending write and report a file error. Tests should pin down three things. With two failing jobs (300 and 700), the caller gets the earlier one, bad_alloc. Every other job has finished, so 998 are marked done. And a failed line write leaves the previous file and no temporary.